The style record's header describes properties and keywords only by bare numbers: "ids 1 to 111", "keyword 331", "Words: 9, 10, 19, 22…", "markers 80, 81, 82". A reader has to look up each one in the CSS dictionary to know what is meant. Some of these comments are already stale, since the record handles ids above 111. The paint answer for "no paint" is also a hard-coded 331. The header should name properties and keywords by what they are and take the values from the dictionary's own names, without changing any stored or returned value.

Right now the header's opening comment says property ids run from 1 to 111. The paint answer enum hard-codes kStylePaintNone as 331 with a note that it is "none", and the currentColour paint kind is glossed as "keyword 281". The comments on the setter groups are lists of numbers: SetWord's 9, 10, 19, 22, 23, 34 to 37 and 101 to 104; SetIntLength's 6, 24 to 27 and so on; the flags 3, 4 and 5; text-decoration's keywords 164, 314, 344, 386 and 271; overflow's 91 with keyword 305; the markers 80 to 82; enable-background's 98 with keyword 330. These numbers are already drifting from the code. The setters' word set also accepts 112 and 114, and the length set accepts 113 and 118. The applier treats 119 as the highest property id. So "1 to 111" is wrong, and the lists leave out ids that the implementation handles.

The cause is that nothing ties the comments to the code. The same numbers are spelled out in each file: the applier's HasNoEffect and kLastPropertyId, the setters' IsWordId and IsLengthId, and the test's Readout switch. I am moving every file to the named property and keyword constants of the shared CSS id header, so this header should use them too. It gets that include. kStylePaintNone becomes the named none keyword, kKeywordNoneCss2, in place of the literal. The comments then describe groups by meaning, such as "the colours, vertical-align, text-indent, line-height and the border widths", instead of repeating ids. Repeating the constant names in comments would go stale the same way the numbers did.

One option is to keep the numbers and add names beside them. But that keeps two copies of the truth in every comment. Another is to leave the header alone and only rename things in the .cpp files. But the header is where readers of the SVG import look first. Describing by meaning holds up as ids are added, and the code itself already spells out the exact membership.

Some details need care. kStylePaintNone must keep its value, because callers compare GetFill and GetStroke results against it. That means the named none keyword has to equal 331. I have to check that I pick the CSS2 none and not another "none" entry, if the dictionary has several. The same goes for overflow's inherit, which must be the 305 entry. The list marker lives in the cursor property's slot, id 100, and SetKeyword routes kPropCursor to SetListMarker. That pairing is unclear on its face, so the comment should say plainly that the marker uses cursor's slot rather than hide it. font-size-adjust's ignored unit and the three marks kept by baseline-shift, stop-opacity and opacity also need to be restated by name, because they are easy to lose.

Nothing in this header changes behaviour. The enum values, method signatures and defaults stay as they are. The other files change with it: the applier's id checks, the setters' IsWordId, IsIntLengthId, IsLengthId and KeepsMark, and the test's Readout cases all need to use the named constants. The applier's replacement for HasNoEffect and the id bound still needs a look, to make sure ids 112 to 119 are treated as before.

A test should pin that kStylePaintNone still equals 331, so that a wrong choice of "none" constant fails. It should also check that each setter group accepts exactly the ids it did before, including the higher ones. The Readout cases, now written with names, should produce the same strings for fill, stroke, int lengths and double lengths as they did with the numbers. Overflow's inherit flag and the cursor slot's marker routing should each get a check of their own.